Pack archive handling has several gaps. A damaged archive or patch is skipped silently, so nobody learns why a game shows old or missing files; each skipped archive should be logged once, naming the file and whether it is not an archive, has a broken index, or is cut short. Loose-file lookups still reach the disk for exact names even after the folders are listed. Every entry read reopens the archive. The descrambling path needs to be faster without changing its output. Entries shared across threads must keep their own read positions.

Today the pack code hands a failed index read back as a null pointer and nothing else. loadIndex caches successes and probes patch numbers, but a bad main archive or a truncated patch simply disappears from the lookup, and the only symptom is that a file is missing or an older version of it serves. I want readIndex to also report a problem string. An empty string means the file is missing or not damaged. loadIndex passes a non-empty one to a reporter that queues a level 1 log line with the forward-slashed name and the reason. A set of reported names keeps this to one line, because a sub-archive is probed again on every open that reaches it. clearPackCaches empties that set with the index cache, so a reload reports afresh. I also want a direct check entry point so tests can read the reason without going through a full open.

The reasons need care. A wrong magic, an empty file, or "MZ" with no usable start is "not an archive". A bad index size, a count that is too large, a negative size or a truncated index is "index damaged". An entry whose offset or data runs past the end is "cut short". An executable whose appended start points past the end is most likely just an executable without an archive. That is no damage, so it should log nothing. The damaged-archives test needs a reason per case and an exact log line. A separate patch test should cut root.pfs.004 by two bytes and check that x falls back to the base archive, while y still comes from patch 1. The missing patch numbers in between must stay silent.

For loose files, the old test accepted that an exact-case name reached the disk even when the folder listing did not have it. That costs a filesystem call per miss and gives answers that disagree depending on spelling. Once the folders on a path are listed, lookups should go through the listing only, so a file dropped in behind the engine's back stays invisible under any spelling, and the archive entry answers instead. I pin this with the folder listing read counter, which must not move. Files the engine writes itself through createFileWithDirectories must show up at once, so that write path has to update the listing.

For the archive file, an entry opened through a pack should keep the open archive handle. Later reads then go through it instead of reopening by name. copyPackStateTo has to carry archiveFile and the entry's own position to clones. The test renames root.pfs after the first read and expects the second entry to still read. After clearPackCaches it must be missing.

Sharing one handle makes position a real hazard. Clones and fresh opens on several threads have to read at their own offsets, not at a shared file cursor. The threaded test mixes clones and fresh opens over a large entry and checks the bytes and tell() after each seek and read.

Finally, I want xorWithPackTable to work in wide spans. The worry is the edges: lengths around 80, 160 and 320 bytes, starts on and off a cache line, and every phase of the table, including a large position. The test compares each byte against the plain table formula so the output stays unchanged.